The class that simulates the instrument is called `CHeadlessHost`. The name says how the class is used (without a window) rather than what it models, so it reads badly in tests and helpers that use it only as the display or serial port. Rename it throughout to a name that says it is the instrument. The rename should not change any behaviour.

This header forward-declares `CHeadlessHost` and takes it by const reference in `WriteDisplayImage` and `DisplayTextArt`. The class itself is already being renamed to `CInstrument` in its own header, which becomes instrument.h. Every mention of the old name now has to follow, or the build breaks. I keep the parameter name `host` so the function bodies and comments stay as they are. Renaming the parameter would only add churn. The behaviour of both functions is unchanged: PBM output for a ".pbm" name in any case, otherwise PNG, and the 120 × 64 quadrant text art.

The rename also has to reach several other places. The matching source file's include and its `WritePbm`/`WritePng` helpers need it. So do the power-on helper header, `CSerialLog`'s base class `SerialTap`, the references to `TICK_MS`, and every test fixture that constructs the host directly or through `make_unique`. Nothing new needs testing. A clean build plus the existing display, serial and hardcopy tests passing unchanged is enough. I also grep for any leftover `CHeadlessHost` or `headless_host.h`.